The source doesn't match the project's formatter configuration. Trailing member comments are aligned to an old column, and short function bodies sit on one line. Maintainers want every file to be left unchanged when the formatter is run. That way, whitespace churn stops showing up in unrelated reviews and a format check can be enforced.

In this header, the trailing comments on the members of ResolvedPath (drive, host, windows, leaf, exists, is_root, is_dir, is_link) are padded to a column further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration, so a formatting run rewrites the padding. The other files show the same style drift. Short bodies like parent_of and GetLastError are kept on a single line, includes are out of alphabetical order, and wrapped string concatenations and call arguments break differently from what the formatter produces at its column limit. The cause is that the formatter's configuration, probably its settings for short functions and comment alignment, doesn't match what was written by hand.

Rather than loosening the configuration, I'm reformatting every affected file with the formatter so the tree is consistent in one pass. I'm only touching whitespace and include order, not identifiers or semantics, so the comment text, member defaults and order stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further changes.